Table views in the Qt backend cannot take part in row drag and drop. A person cannot pick up selected rows and drop them within the same table or onto another table, even when the table's data source is ready to supply dragged rows and accept drops. Other backends presumably honour this behaviour, so reordering or moving rows by dragging does not work under Qt. Dragging selected rows should ask the data source for its drag data, and dropping should deliver that data to the target table with the row and the position (above or on the row).

Today the table peer wraps a plain QTableWidget. It sets row selection and hides the vertical header, but it never enables dragging or drops. So the model's drag machinery is never reached: nothing calls the table view's method that asks the data source to write rows to a drag pasteboard, and nothing routes a drop back through the window's drop handling. The fix is a QTableWidget subclass created in the peer's constructor instead of the bare widget. It holds a weak pointer to the model table so that it does not keep the view alive.

I start the drag by overriding startDrag. I collect the selected row indexes into an IndexSet and call userDragRows on the model. If that returns null, the data source refuses the drag and I simply return. Qt's default startDrag would serialize the QTableWidgetItems, which is the wrong data: the model's pasteboard is the real payload. I also don't want to carry that pasteboard through the window system. So I keep it in a process-wide record together with the source view, and the QMimeData carries only an empty marker of our own MIME type. drag->exec blocks until the drag ends, and afterwards I clear the record. This means drags from another process, or stale markers, are rejected: the check that accepts an event needs both the marker format and a live pasteboard in the record.

On drop I work out the target row the way the model expects. A pointer in the bottom quarter of a row's rectangle means "above the next row". A pointer in the middle half means "on" the row. Anything above that means "above" this row. Empty space below the last row maps to rowCount, above. The model then converts the row and position to a point through locationForDrop, and the drop goes through dropOnWindow. That way the normal hit-testing and delegate path decides what happens, rather than the peer calling the data source directly.

The delicate part is timing. dropEvent runs inside the nested event loop of the source's drag->exec. If the data source moves rows, it may rebuild or even destroy table widgets, including the one currently delivering the event. So I accept the event immediately and defer the actual drop with RunLoop::main().perform. The deferred closure holds a weak pointer to the target view and the raw window pointer. Before it dispatches, it checks that the view still exists and that the window is still listed in Application::shared().windows(). The DraggingInfo is copied into the closure, so its shared pasteboard outlives the record being cleared when exec returns. The source is stored as a raw pointer obtained from the weak one at drop time, so it could be dangling by the time the closure runs. Whether dropOnWindow tolerates that still needs a look.

TableView's userDragRows and locationForDrop, the Dragging header's DraggingInfo, DropPosition and dropOnWindow, and Pasteboard must exist with these shapes. I need to confirm they do, or add them alongside this change. The new includes cover QDrag, QMimeData, QDropEvent, Application, Window and RunLoop.

A test should cover several things. A data source that returns null from the drag request produces no drag. A drop on the upper, middle and lower parts of a row yields above-row, on-row and above-next-row respectively. A drop below the last row targets rowCount. A drop whose target table is destroyed before the run loop fires is silently skipped, and a mime payload without an active in-process drag is ignored.